When an artifact is stored under the penalty pass's tag, the restore treats any non-empty data as a le-to-eq artifact. It never checks whether the bytes actually decode as one. The goal is that data under a shared tag go to the borrowing pass only when they are really that pass's artifact, and otherwise go to the tag's own pass. The header documentation should say the same thing.

Today `builtin_artifact_kind` builds one row per built-in pass. Each row holds a `borrowed` bool, set when the pass's key differs from its tag key. It makes two sweeps over the rows. The first gives matching data to a borrowing row as long as the data are non-empty. The second gives it to the tag's own row. So for the penalty tag, "non-empty" is the whole test, and malformed bytes get classified as le-to-eq. Checking emptiness alone is also a hidden agreement that nothing enforces: the penalty pass's own artifacts happen to be empty. I want the borrowing pass to decide for itself. `LeToEqConstraintsPass` gets a static `owns_artifact_data`, which requires the data to be non-empty and to decode through `decode_le_to_eq_artifact`. Each row then stores a function pointer in place of the bool. The pointer is null for the tag's owner. A static_assert makes any future borrowing pass provide this function.

I could have put a special case for le-to-eq inside the classifier. I prefer the per-pass hook because it keeps the ownership rule inside the pass. The price is one decode for each borrower checked. Data owned by the tag's own pass are still not decoded here, so they can fail later, and the header comment has to say so. Tests should pin down three cases: empty data goes to the penalty kind, valid le-to-eq bytes go to the le-to-eq kind, and undecodable non-empty bytes go to the penalty kind. An unknown tag should return nullopt.